Character 9's portrait sheet never gets registered in the resource catalogue, although the story mode shows that character speaking in stages 5 and 6. Those portraits need to be extractable like every other character's. Its face sheet, font sheet and name plate should stay excluded.

In AddFamily_characters, each character's costume sprite sheets are registered first. After that, one `if (id == 9) continue;` skips everything that follows: the portrait sheet Resource\b_<code>.dat on a 5×2 grid of 360×480 PNG cells, the face_0N sheet, the fonts0N sheet and whatever comes after them. The comment says character 9 has no portraits, faces or name plate. That is wrong for the portraits. No battle loads them, but the story uses them when character 9 speaks in stages 5 and 6, so the b_ file exists and should be catalogued.

The smallest fix is to move the early continue so it comes after the portrait registration. Faces, fonts and the name plate stay excluded with no duplicated conditions. I am rewriting the comment to explain why the portraits are kept and the rest is not. A test should check that character 9's catalogue includes the b_ sheet with the same grid and format as the other characters, and still omits face_09 and fonts09.